Several statements in the annotation rendering and canvas tests run past the project's line-length limit, so the file does not match what the code formatter produces. Any format check flags it, and anyone who runs the formatter on nearby work gets unrelated churn in their change. Please bring the over-long statements in this test file back within the limit, wrapped the way the formatter wraps them, so that formatting the file changes nothing. No test may change what it asserts, and the same clean-up is wanted across the other test sources with the same problem.

The test file is mostly formatter-clean, but a handful of statements were written as single long lines. In the pixelation test, the `render` call takes a brace list holding a redact mark and a blur mark plus `filled(80, 80, Qt::white)`. The double-density test builds a rectangle, an arrow and a text annotation in one brace list. The badge test has an `if` condition that checks `qGray(...) > 200` and a distance from `centre`, and it also has an `EXPECT_TRUE` around `std::find` over `columns`. The copy test loads through `ScreenshotImage::load(savePng(...), &error)`, and the canvas test has a `drawAnnotation` call inside a lambda. Each of these runs past the column limit the formatter enforces, probably because they were typed by hand and the formatter was never run over the file.

I want the formatter's own output rather than wrapping that merely looks reasonable. If I hand-wrap in my own style, the next formatter run rewraps these lines anyway and the churn comes back. I also rule out raising the column limit or fencing these tests with formatter-off comments. Both hide the problem, and neither fixes lines that are just long. So the layout follows the formatter's rules. An over-long initialiser moves to its own indented line after `=`. Arguments align under the opening parenthesis when they fit, and otherwise break straight after it. Binary operators such as `&&` and `!=` stay at the end of the first line, with the continuation aligned under the start of the expression.

A few cases need care. In the double-density test, it is the arguments inside the brace list that get packed and aligned, while `image` sits on its own continuation line under the first argument. In the canvas test, the break comes right after `drawAnnotation(`, because aligning under the parenthesis would still overflow. The text annotation's constructor and the `Measure` line already fit, so I leave them alone. None of this touches tokens. Every literal, rectangle, colour, pixel coordinate and tolerance stays identical, including the 1.5 tolerance on the ink centre and the `0.72 * 1.2 * 32` height check with its tolerance of 4. The change is whitespace only.

The same sweep belongs in the other test sources. The tags test has a range-for over pairs of expected log prefixes whose `EXPECT_TRUE` and streamed message are too long. The redaction-marks test iterates over style and tool pairs. The tag-list decoding test has a long `replace` of the braced UUID. The formatter breaks each of these by the same rules. A newly added tag-search test probably needs a look too, since its `EXPECT_EQ` over `TagSearch::contains` looks long. I will run the formatter on it rather than assume.

No new test is needed. Nothing is meant to change in behaviour, so the right check is that the existing annotation render, canvas, tag and redaction tests still build and pass without edits to their expectations. The formatter should also report no further changes to this file. If a format check runs in the build, it should now pass for these sources; whether one exists still needs a look.

One thing I should avoid is fixing anything else while I am in here. The badge test's `std::find` checks from `ink.left()` up to but not including `ink.right()`, and reading it suggests questions about bounds. That is outside a formatting pass, so I keep the expression exactly as it is and only rewrap it.